Every page builds its outer layout with its own hand-picked margins and spacing. The values range from 16 to 28 pixels of margin and 10 to 18 of spacing. Pages therefore shift and breathe differently as the player moves between screens, and on smaller windows the generous padding wastes room. I want all pages to share one consistent, tighter frame.

Each page constructor, EndOfSeasonPage included, creates a QVBoxLayout on itself and sets its own contents margins and spacing. EndOfSeasonPage uses 24/20/24/20 and 16, while other pages such as MidweekNewsPage use 28/24/28/20 and 18. There is no shared source for these numbers, so they drift. I'll add one helper next to the existing ui::textButton and ui::plainLabel helpers. It creates the page's QVBoxLayout with margins of 20/12/20/12 and spacing of 10, and every page will call it. A style-sheet approach wouldn't reach layout margins, and a base-class layout would disturb how Page subclasses build themselves, so a small factory function fits best.

With the outer frame tighter, I'll also trim EndOfSeasonPage's trophy-to-text spacing from 20 to 16 so it sits in proportion. Inner layouts elsewhere, like the scouting letter's paper, probably need similar trimming. A test could check that a page's top-level layout reports the shared margins and spacing.